BarLine exposes its internal list of jump abscissae as a public accessor. Callers only need to know whether a point force or moment acts at a given abscissa, plus the sample points, which already include the jumps. The public interface should shrink to that so the storage stays private.

BarLine currently has a public jumps() that returns a const reference to jumps_. That vector holds the ascending abscissae where point forces and moments act strictly inside the bar. Alongside it sit jumpsAt(x), which answers the yes/no question, and samplePoints(), which already merges stations and jumps in ascending order. Exposing the raw vector ties callers to how BarLine stores the jumps. I want to drop the accessor and keep the vector as a private member. The description that lived on jumps() moves onto jumps_ as a comment. jumpsAt gets its own comment saying the load sits strictly inside the bar.

I'm not wrapping or renaming the accessor. jumpsAt and samplePoints probably already cover every use. Any remaining callers of jumps() elsewhere still need a look and should move to one of those two. A test should check that jumpsAt is true at a load's abscissa and false at the bar ends, and that samplePoints still includes the jumps in ascending order.